Saving a registration record only works from inside the registration form. A record held by the data module, such as the technical persons' record on the year's connection, cannot be saved the same way "&Ok" saves it without opening a form. Saving should behave identically with or without a form: commit, show refusals, keep typed values on failure, and read the record back. The form's list and grid should also stop being public fields that tests reach into. The agent-politician tests must keep checking the same behaviour without depending on those internals.

Today `TFrmCadastro::salva` does the whole save itself. It posts R if it is in Edit or Insert, records a save point of the typed changes, and collects refusals through `AnotaRecusas`. It then applies the changes under a `GuardaTransacao` on `dm->Conexao` and reads a changed record back. `reabreRegistro` closes R, sets the `CODIGO` parameter and reopens it. None of this needs the form beyond R and the connection. Because it lives in the form, a record owned by the data module cannot be saved without one.

I am moving the save into a standalone `GravacaoRegistro` that takes the dataset and the connection. It exposes an `aoReler` hook so the form can still refresh its display after the read-back. Reopening becomes a free `ReabreRegistro(ds, codigo)`. `AnotaRecusas` leaves the form file along with `TrataErro.h`. I could have subclassed the form or passed a dummy form around, but the logic only touches a dataset and a connection, so a plain object is the honest boundary. The new tests run it against `dm->cdsRESPO` with no form. They pin down that a new record commits and shows the generated key with no re-read. They also check that a changed record is read back with another user's edits in other fields, and that the transaction is closed afterwards.

While the form base is being reshaped, I also stop the tests from reaching into the list dataset and the grid as public members. The form gets `lista()` and `grade()` accessors. Whether `cdsLista` and `DBGrid1` can then become private, or are renamed, still needs a check across the other forms. Every test that used them has to follow. That covers the agent-politician tests in this file: double-click to open a row, iterate codes after a search, locate a code, and count rows after a delete. It also covers the per-unit and lost-connection tests.

The behaviour checked in this file must not change. Double-clicking a row still lands on `tsCadastro`. A search still yields the same codes and the ".: %1 Registros encontrados." message. Code 2 still has an empty `TIPO`. A freshly inserted record deleted at once still leaves zero rows in the list.